When GIO cannot be loaded, a launch that needs the default handler fails with only the dynamic loader's raw text, or with an English fallback such as "name: not found". Nothing in that text says GIO is the cause, and the fallbacks are not in the program's language. Wanted: every such failure reason starts with one fixed Bulgarian phrase saying GIO cannot be loaded, followed by the loader's reason or a Bulgarian fallback that names the library and, when one is missing, the symbol.

Today the Gio constructor calls dlopen on the library. On failure it sets reason to dlerror's text, or to the library name plus ": cannot be loaded". The find template does the same after dlsym: it takes dlerror's text or falls back to the symbol name plus ": not found". The user sees a bare loader message, which often names a file or symbol without ever saying that GIO is what failed. The fallbacks are in English, while the launcher's wording is probably Bulgarian elsewhere.

I'll add one private static string, "GIO не може да се зареди: ", and build every failure reason from it in both places, with the existing text after it. I want it as a shared constant rather than two literals so the prefix can't drift between the two paths; the test also relies on it being exact. The fallbacks become Bulgarian and put names in „…“ quotes through a small helper. find has no library name in scope, so Gio has to keep a copy of the name passed to the constructor. I'll store it in a member initialised after handle. I still need to check that handle is declared before that member, so the initialiser order matches the declaration order.

The test for the case without GIO should check that the reason begins with the exact prefix. It should also check that the case's expected text still appears after the prefix, not just anywhere in the reason. The test's comment should describe the new shape: the failure is stated first and the loader's reason follows it.